When a payroll run cannot be closed because receipts hold the same concept more than once, the refusal lists one line for every doubled concept of every receipt. A database that an earlier version filled with doubled receipts produces a message box taller than the screen, and the clerk cannot read it or reach its button. The refusal should say once per receipt what is doubled: the exact old wording when one concept is doubled, otherwise a short list of concepts and how many. The whole message should stay a readable size and still give the total count of problems.

Today `ComprobarConceptos` reads the rows of its query and adds one entry to `proceso.problemas` for each row. A row with a null concept becomes "una línea del recibo no tiene código de concepto." A row with a concept becomes "el concepto X está N veces en el recibo.", prefixed by `TextoEmpleado`. `MensajeProblemas` then joins every entry under the fixed heading with no limit. On a database with many doubled receipts, each of them doubled in several concepts, the list grows without bound. The cause is both the one-line-per-row shape and the missing cap.

I want two bounds. The first is per receipt. I expect the rows to come employee by employee, which I take to mean the query is ordered by employee. That still needs a look at the statement itself. If it holds, I can gather the repeated concepts of one employee and emit a single line when the employee changes and once more after the loop. A small lambda, `contarRecibo`, does both jobs so the flushing logic lives in one place. The change of employee is detected by comparing `leer.value(0)` with the previous id. I also test `empleado.isEmpty()` so the first row always starts a receipt, whatever id it carries.

The text for a receipt goes in a helper, `TextoConceptosRepetidos`. With one concept it keeps the present sentence word for word, so existing messages and any test comparing them stay unchanged. With several concepts it gives the count, the first `kConceptosNombrados` codes (five) and "y N más" past that, and tells the clerk to remove the repeated lines. The per-concept counts are dropped in that case. That is a deliberate trade-off: one readable line per receipt is worth more than every count.

The second bound is on the whole message. `MensajeProblemas` names the first `kProblemasNombrados` problems (fifteen) and adds "… y N problemas más." for the rest. This cap covers other kinds of problems too, not only doubled concepts. I considered capping inside `ComprobarConceptos` alone, but the box can overflow from any check, so the limit belongs where the text is assembled.

There are edge cases. Null-concept rows still produce their own line at once, so for one employee that line can come before the grouped line for the same receipt. That is acceptable. If the rows of one employee were ever not contiguous, the receipt would be split into two lines; that is harmless, but it is another reason to confirm the ordering. Separately, the comment in the rollback path of `Proceso` is out of date. With the rule's new objects in the schema, the server rolls the closing's transaction back when the connection drops, so its mark stops nobody and the next writer of the run removes it. The comment should say that instead of claiming the mark lasts until the run is closed again.

Tests should pin down the following. A receipt doubled in one concept keeps the old sentence. A receipt doubled in several concepts gives exactly one line with the right count. More than five concepts shows five codes and "y N más". More than fifteen problems shows fifteen lines plus the count line. Checks for other problems and for null concepts must still appear in the message.